The job list's preview has no way to draw a capture's pages for languages like ZPL or PCL, and users can't pick the tool that does it. They need to set one external command per printer language in the [Jobs] settings, edit it on the All ports page, and have it kept when settings are saved.

Today TJobSettings holds only fixed [Jobs] keys. Read goes through ReadFrom with a TKeySource for either the shared section or a port section, and Write saves SharedEntries. A per-language preview command fits none of that, because the set of languages belongs to the preview, not to the settings. So I'll add a kRendererPrefix of "Renderer." and keep Renderers as a TIniEntries list holding every [Jobs] key that begins with that prefix, matched ignoring case, with the name spelled as the file has it. A Renderer(key) lookup returns an empty string when no key is set. This is better than one field per language, which would need a new field each time a language is added.

The preview is the same for every port, so both Read overloads take renderers from [Jobs] only, never from a port section. Write appends them to the shared entries. A key that is exactly the prefix with nothing after it is skipped, and values have their blanks trimmed. The dialog needs fields only on the All ports page. It must not add an empty key to a file that never had one. Tests should check that a ZPL command entered on All ports is saved trimmed under [Jobs], that Renderer.PCL stays absent, and that Port 9100 gets no Renderer.ZPL key.